When two devices answer a gateway search with the same hardware address, nothing tells the user, and the gateway object has no way to refuse. A login or a settings change can therefore reach whichever device answers, possibly a stranger with its own password. Both answers should still appear in the list, each showing the addresses that claim that hardware address. No password check or change should go to either of them while the claim is shared. When one address alone answers again, the gateway should work normally. This matters because the user cannot tell which device is theirs.

In the gateway tests, search is exercised only by `SearchListsOnlyOurGatewaysSortedAsTextAndPosts1028`. That test builds its own `ManualLoopBackend` and `MessageTarget`, runs a `moxaThread` with a 50ms period, and pumps until message 1028 has been posted twice. It then reads `gateways()` and terminates the thread at the end. The new test needs the same search, so I'll move that sequence into a fixture helper, `searched(rounds)`. The helper starts the thread with a 10ms period, pumps until `rounds` posts have arrived, and terminates and waits for the thread before it returns the list. The old test then becomes one call plus its expectations. Terminating before reading the list is fine, because the list is a copy.

The shared hardware address is the real gap. A gateway is followed by its hardware address, because it can move to a new IP. So when two devices answer with one MAC, whatever tracks that MAC probably locks onto either answer, and a password or a name change goes to whichever one it picks. The fake here shows why this matters: the two "Door" devices have different passwords, "secret" and "strangers".

The code offers two simpler fixes, and I reject both. The first is to take the first or the latest answer for that MAC. That is a guess, and a wrong guess sends the user's password to the other device. The second is to drop both entries from the list. That hides the problem, and the user cannot see it or act on it. Instead, both entries stay listed with their names read. Each entry reports `claimedFrom()`, the addresses that claim its MAC, and carries a disputed state. While it is disputed, `checkPass()` returns `GatewayLogin::disputed`, which is distinct from silent and from a wrong password. `change()` returns an outcome marked `disputed`, not silent and not taken, with the requested edits kept in `notTaken`. The dispute has to clear once one address alone answers, because a device that briefly shares an address must not lock the gateway out for good.

Several other places have to follow. `TGatewayObject` needs `hardwareAddress()`, `claimedFrom()` and `disputed()`. The `GatewayLogin` enum and `GatewayOutcome` each need a disputed case. The search thread has to group answers by MAC, and the gateway has to check for a shared claim before it attaches. The settings interface exposes `hardwareAddress` and `claimedFrom`, and there is a `confirmSameDevice` prompt, so the configuration dialog probably asks the user about this case. The network test also covers a device that floods a search with invented MACs, so the grouping needs a bound and must not crowd out real gateways. That bound still needs a look when I write the thread code.

The new unit test should pin down the following. With three devices, two at 10.0.0.4 and 10.0.0.5 sharing MAC 1 and one at 10.0.0.6 with MAC 2, a single search lists all three. Each "Door" entry's `claimedFrom()` is exactly {"10.0.0.4", "10.0.0.5"}, and "Yard" has an empty list. `list[0].hardwareAddress()` reads "00:00:00:00:00:01". I'll count the fake's `attaches` across all devices before and after `checkPass()` and `change({.name = "Porch"})`, and assert that the total does not move, which proves nothing reached either device. The outcome should be disputed, not silent and not taken, and `notTaken.name` should be "Porch".

Then the stranger leaves. After that, `checkPass()` with "secret" is accepted and `disputed()` turns false. I'll keep one lock per block when touching `fake.gateways`, because the search thread has already stopped but the fake is still shared state.